Every qv7-dump test file carries its own copy of the code that runs the binary and collects its output and exit status. The copies differ: some discard stderr, some capture it through a temp file, and only one checks for an abnormal exit. The tool tests should share a single way to run the dump tool, so fixes land once and every test behaves alike.

In this landscape test, Run builds a command line from QV7_BIN_DIR and the args, sends stderr to err.txt inside the test's dir, reads stdout through popen into a std::array buffer, then reopens err.txt to fill err and returns WEXITSTATUS of pclose. It never checks whether popen failed. The waypoints test holds the same code line for line. Several other dump tests hold a smaller ToolRun/RunDump pair that sends stderr to /dev/null. The maps-database test is the only one that checks WIFEXITED. Together that is seven copies drifting apart.

I'll move the logic into a shared header under tests/tools that returns exit code, out and err together. Then Run here becomes a thin adapter, and its signature and the fixture's dir member stay, so existing test bodies need no edits. The shared helper has to capture stderr itself, because this test asserts on err. It also has to tolerate a popen failure. The cstdio and array includes here may no longer be needed, which is worth checking. The existing assertions on exit code, stdout and stderr are what should keep passing, unchanged.